Several of the fake-cloud Dropbox test sources do not follow the project's formatting style. Many lines run past the column limit, including long test-case table entries, chained rpc calls, SCOPED_TRACE expressions and nested QJsonObject literals. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and any formatting check probably flags them. I want the RPC, control, listing and content test files brought into line with the style, with no change to what the tests do or assert.

Today the RPC test file has a mix of layouts. Some lines overrun the column limit. Examples are the "no authorization" and "text body" entries in the malformed-request table, the DropboxTestClient(...).rpc(...) call in the token test, the SCOPED_TRACE in the route-error loop, the get_metadata status check after a delete, and the two client_modified/server_modified expectations. Other spots are wrapped in a shape the formatter would not choose. These include the seed helper's control call, the hand-aligned QJsonObject continuations passed to seed, and the anonymous cloud.request branch. The tests themselves are fine. The problem is only that the source does not match what the formatter emits.

Nothing about the fake Dropbox server or its behaviour is involved.

I will run the formatter over the affected Dropbox test files and accept its output, rather than re-wrapping lines by hand. Hand edits would just drift again. I could shorten lines in other ways, for instance a local alias or helper for the repeated QStringLiteral keys, or pulling sub-expressions into named locals. Those change code rather than layout, and they widen what has to be reviewed. Wrapping off-regions around the test tables would be another escape hatch, but it would leave exactly these files outside the style for good. So I keep the change purely mechanical: chained calls break before the member access, long initialiser lists break after the last argument that fits, and nested JSON literals get the formatter's continuation indent.

Some things must stay exactly as they are. The raw string literals used as request bodies, such as the truncated-JSON body and the unknown-field body, cannot be touched, because their bytes are the test input. The expected message strings, like the Authorization and Content-Type complaints and "request body: missing required field 'path'", are compared exactly, so they have to move to a new line whole, never split or re-escaped. The order of entries in each case table has to be unchanged too, because SCOPED_TRACE names tie failures to cases. Reflowing a ternary or an EXPECT_EQ must not change operator grouping. A formatter only moves whitespace, but I will still read the result to confirm that.

The same treatment applies to the sibling files in this suite. In the control test, the long case rows and the chained reply.json() error-message lookup get wrapped. In the listing test, setPageSize and the one-line list() helper get expanded, and the key loop and nested seed literal get reflowed. In the content test, the Dropbox-API-Arg construction, the arg QByteArray and the upload arguments get wrapped. Other test files in the project may have the same problem. That still needs a look, but I will keep this pass to the Dropbox tests.

No new tests are needed, since behaviour should not change. What pins this down is that the existing Dropbox RPC, control, listing and content tests still pass with identical case lists and messages. Running the formatter again over these files should then be a no-op.